The command-line checker says too little in some cases and too much in others. With -q it still prints a summary when everything passed, which cron then mails as noise. A file that cannot be opened is reported only with the decoder's generic status, so a missing file, a locked file and a FIFO all look the same. A run stopped by a signal says nothing on standard error about how far it got. Users also want a --failed-list option that records the failed paths' exact bytes, so the next run can recheck only those files with -0 --files-from.

Today CheckFiles finishes by calling WriteSummary with no idea of the exit status, and then works out the status from StopSignal, run.Failed() and unreadableFolders. So a -q run always ends with a summary line. The existing OutputThatCannotBeWrittenExitsTwo test even depends on that: it expects {"-q", good} against /dev/full to exit 2, which only happens because the summary has to be written. A missing file shows up on standard output as ...FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE, and standard error stays empty. The tests assert r.err == "" both for that case and for a stop while a list is read.

To fix -q, I compute the status before writing the summary and pass WriteSummary a wentWrong flag. In quiet text mode, the summary is skipped only when the status is kExitPassed. A failure, an unreadable folder or a stop still prints it. JSON lines always keep the summary object, because a consumer relies on it. That means the /dev/full test has to use a damaged file with -q, since a quiet good run now writes nothing and "nothing written is nothing lost" should exit 0.

For open failures, I keep the log line as it is, naming only the library's status, and put the reason in two places. One is a "vellark-cli: cannot open '<path>': <reason>" line on standard error, written from WriteResult when result.openError is set. The other is an os_error field in the JSON file object, null when the file opened. OpenErrorText maps CStreamCheck::kNotRegularFile to "not a regular file" and anything else goes through strerror. The test should cover a good file, a missing one, one with mode 0, a FIFO and /dev/null. The permission case only means something when the CLI runs without privileges, so it is skipped if that cannot be done here.

For stops, TellStop writes "stopped by SIGTERM after N of M files", or, when no file started, "while reading the list" or "while scanning". Which one depends on when Stopping() first became true, around ReadLists and QueueNamedPaths. It also applies with -q. In that case the file in hand gets no line, because a stopped file did not fail, so the output is only "1 files, 0 errors" plus the stderr message. The blocked-output test has other stderr noise, so it should only check that stderr ends with the stop line.

The failed list collects the paths of failed files as NUL-terminated bytes in Console::FileJudged. It is written after output.Close(), even after a stop, because the failures found so far are worth rechecking. Lists are read whole in ReadLists before any work starts, so a run can use its own previous list as --files-from. If the list cannot be written, the run complains and exits with kExitOutputLost, unless a signal status already takes precedence. An all-well run leaves an empty list. The test checks that the folder holds only good, odd, bad and the list, so WriteFailedList must leave no temporary file behind; its approach still needs a look. The odd name with \xff and a newline shows why the separator is NUL.

Tests also need the Lines helper earlier in the file, since the new cases parse JSON output with it. I move it up above the first test rather than duplicating it.